When a path in the folder is refused, the user gets only a bare "unsafe path" error. It names neither the path nor the rule it broke. They cannot tell whether the problem is a colon, a trailing space, a hidden folder, a name that is too long or too many levels of nesting, so they cannot fix it. Every refusal should name the path exactly as it was given and say plainly which rule it broke, with the measured size or the offending character's code where that helps. The folder walk can then list all the bad names in one pass.

Today `safePath` checks several things in turn. It first checks that the text is valid UTF-8. After NFC normalisation it checks that the result is non-empty and within `maxPathBytes`. It counts components against `maxComponents`, scans every scalar for `isForbiddenScalar`, and passes each slash-separated component through `componentAcceptable`. Every one of those failures ends in the same `throw DriverError::unsafePath()` with no path and no cause. `componentAcceptable` is a bool, so by the time it returns false the reason is already lost. It folds together empty names, "." and "..", a leading dot, the byte limit and leading or trailing white space.

I'll turn `componentAcceptable` into `componentFault`, which returns the reason as text, or an empty string when the component is fine. The rules then stay in one place and in the same order, and each branch carries its own message. A separate bool plus a second "explain" function would state the rules twice and let them drift apart. A small `[[noreturn]] refuse(path, cause)` builds the error with `.at(std::string(path)).because(cause)`. `DriverError` already supports those calls, and the walk is to use both of them and the verified-read code `.because`. I pass the original `path`, not `normalised`, so the user sees the name they actually have on disk.

For the scalar scan, `scalarFault` explains a scalar that `isForbiddenScalar` has already rejected. It picks out '\\' and ':' by name. It reports anything at or above U+202A as an invisible text-direction control, and anything else as a control character. Both of those messages show the code as U+XXXX via `snprintf`. The `>= 0x202A` test only holds because it runs after `isForbiddenScalar` has said yes. I still need to check that every forbidden scalar from U+202A upward really is a direction control, or that message will be wrong for some character. A negative `c` from `U8_NEXT` after normalisation gets the same "not valid UTF-8" text as the first check. The sizes go into the messages with `std::to_string` (the path's normalised length, the component count, the component's byte count). The limits 512, 128 and 16 are written literally into the text, so they must stay in step with `maxPathBytes`, `maxComponentBytes` and `maxComponents`. I'll note that next to them. The includes for `<cstdio>`, `<string>` and `<utility>` come along.

Elsewhere, the folder walk should catch each refusal, report it and move on, so one pass lists them all. It should also skip a refused directory rather than enter it. `Listing` should take the directory's displayed path for its own failure message. The verified-read path should give causes too, such as a symbolic link, a changed file or a size over the limit. Those pieces are separate from this function but depend on it carrying a path and a cause.

The test should go through one input per rule and assert two things for each: `e.path()` equals the input string, and `e.cause()` equals the exact message. The inputs are an empty path, 513 bytes, 17 components, a tab, U+202E, a backslash, a colon, a double slash, "..", a hidden ".git" component, a 129-byte name, a trailing space before a slash, and a stray 0xFF byte. The existing test that every rule refuses should keep passing unchanged.